When the tool runs as root, the folder argument it gives the environment-info scripts is a /proc descriptor link ending in '/'. find and du then walk the folder, but tar drops the trailing '/' and archives only the link, so a script that tars its folder argument gets none of the files. The argument should lead tar, like find and du, to the folder's contents as root and as a user. It must still end in '/' so scripts can append a name, and the tests should check tar as well.

As root, ScriptFolderArgument returns OwnDescriptorPath(folder.fd()) with a '/' added, which is /proc/<pid>/fd/<n>/. Otherwise it returns the folder's shown path made absolute, with a '/' added if it is missing. The existing comment relies on the trailing '/' to stop find and du from taking the link as the link. tar strips that '/' before it looks at the path, so the last part it sees is the descriptor link itself and it archives only a symlink. The real rule is that these tools take a link as the link when it is the last part of the path they are given. So the fix is to make sure the last part is not the link.

For root I return the descriptor path followed by "/./". The last part is then '.', which is the folder itself, and the argument still ends with '/', so a script appending a file name gets /proc/<pid>/fd/<n>/./name, which still resolves inside the folder. I could resolve the link to the folder's real path instead, but then the scripts would reach the place by name again and lose the point of going through the held descriptor. Ending with "/." would fix tar but break the promise that the argument ends in '/'. The user branch is a plain absolute path with no link at its end, so it stays as it is. I restructure the function so the root case returns early and does not need the trailing-slash check. The comment needs rewriting to state the real rule and to mention tar.

In AScriptWalkingItsFolderArgumentFindsTheFolder, the root regex must now expect the trailing "/./". The script also tars "$1" and lists the archive. It echoes 'tar: the files' only when the listing has more than 4 lines, which a lone link cannot produce. The expected record gains that line for both root and user runs. The comment above the test should name tar too.